Fitting sedimentation velocity scans spends most of its time evaluating the Faxen-type, bounded and Fujita concentration models, with and without parameter derivatives, at every radius of every scan. Evaluation is slower than it needs to be: work is repeated per component, and costly exp·erfc correction terms are computed even where they are far below double precision. Model evaluation should become noticeably faster without changing the fitted curves beyond rounding. The value, derivative and radial-gradient evaluations must keep agreeing with one another, and results must not depend on which CPU runs them.

Today each component's unit function recomputes r/r_m from the seeded variables, even though r and r_m (P[4]) are the same for every component at a point. The meniscus terms always form two exp·erfc products with divisions by n and eps. The Faxen component count comes from a clamped integer division. The small helpers (seedVars, addComponent, slitTime, tau2Of, epsRatio, floored) and the component loops are plain templates or inline functions that the compiler may or may not inline into the per-point hot path.

The largest cost is the correction terms. Meniscus terms, and the bottom terms in the bounded models, are Gaussians in y around the boundary, so over most of the cell they are vanishingly small but still pay for expErfc on Jets. I want to skip them when exp(e)·erfc(z) with z ≥ 0 and e − z² below −80 is certain to be negligible. The decision has to be made on plain doubles. Otherwise a Jet evaluation and a double evaluation could disagree about skipping, and the gradient would stop belonging to the curve. For Jet types I first evaluate the arguments in double and return zero early. For plain doubles I compute the arguments once and test them directly. The derivatives of a skipped term become exactly zero, which is consistent at that magnitude. I split the argument computation out of meniscusTerms so the same formulas feed both the test and the real evaluation. The bounded model's bottom trace follows the same pattern.

I considered hoisting x into the unit functions per call, but computing it once in concComponents, valueComponents and gradComponents and carrying it in Vars removes the repetition at the source. Divisions also become multiplications by ad::rsqrt and ad::inv. This changes rounding slightly but not the formulas. For C, q is taken as exp(τ2/2) and E as q². The component count becomes a sum of comparisons that literally encodes the documented rule (component k when the count exceeds the base plus 3·(k−2)). For the standard counts it matches the old clamp. For intermediate counts such as 6 or 7 it now gives one more component, which follows the comment. I want to check that such counts never reach here unintentionally.

Two type details matter. Replacing std::tuple_size on T::d with T::kLanes needs Jet to expose kLanes, which I still need to confirm. With that in place, epsRatio's zeroing of the s lane for a molar mass has to be restricted to parameter Jets. In a one-lane radius Jet the single lane is r, not s, so the write does not belong there. unitH has the same guard.

Beyond this file, SVFIT_INLINE, SVFIT_LAMBDA_INLINE and erfcxInline must exist in the common headers, and unitC, unitS, unitP and the bounded model must read v.x. The x86 GCC build gets a target_clones attribute for the concentration and value functions, so AVX2 holds a four-lane Jet in one register, while the default clone covers other CPUs. Both use IEEE arithmetic, so they should produce the same numbers. I'd still like a test that compares them.

Tests should check several things. Values and parameter derivatives should match the previous formulas to tight relative tolerance across models, including near the meniscus, near the bottom and far from both. The value, conc and grad paths should skip on exactly the same points. Radial gradients should match finite differences. Molar-mass components should keep a zero s contribution in eps. Component counts should be right for 5, 8, 11 and 14 parameters for C and 7 through 16 for N.